The lint rules page's subtitle says the rule descriptions and examples come from the Lint section of the FidForge README. That reference is now stale, because the rule table lives in the manual at docs/lint.md. The subtitle should point readers to that document so they look in the right place.

RulesBody returns, through FF_GBK, an HTML page for fidforge-cli lint. Its subtitle reports the error and warning counts through the %Errors% and %Warnings% placeholders. It then says rule names are unchanged and that the descriptions and examples follow the rule table in the Lint section of the FidForge README. The rule table has moved to the manual under docs/lint.md, so the reference is wrong. The fix is to change only that phrase so it names the manual page.

Everything else in the string stays the same: the placeholders, the class attributes and the table header. The string is passed through FF_GBK, so the new Chinese text has to survive that conversion like the rest of the page does. Other places may still name the README's Lint section, such as translated copies of this page or help text, and those probably need the same update, so I'll search for them. A test should check that the rendered subtitle names docs/lint.md and still substitutes both counts.